Loading a label file copies each element's geometry, stroke widths, module sizes and font straight from the stored record. A corrupt or hand-edited file can carry extreme or negative values that break layout and drawing. Loaded values should be kept within sane bounds for every element type.

Right now DLabel::CopyFromRecord assigns record.x, y, width and height directly, and takes the font through WithLineHeight. The sibling loaders do the same: DVariable, DGrid, DWordArt, DLine, DImage, DPath, the shape template, and both barcode classes. None of them checks what it receives, so one bad number from the file goes straight into drawing and hit-testing. Checking each loader on its own would spread slightly different limits across ten files. I would rather have one shared header under model/file with ClampPosition, ClampLength, ClampModuleSize and FontFromRecord, and call those helpers wherever a record becomes a model object.

FontFromRecord has to keep doing whatever WithLineHeight does, because it replaces that call. DWordArt copied its font unfiltered before, so it now goes through the same path as the others. Positions and lengths probably need different bounds, since a length should not go negative while a position may. Module sizes get their own helper because their sane range is much smaller. Tests should load records holding extreme and negative values for each field and confirm the results fall inside the limits. They should also confirm that ordinary values load unchanged.